After calibrating an instrument, the user has no easy way to keep the resulting calibration file as their own copy. Their data folder copy is the one loaded first, so they should be offered to keep a new calibration there, named after that instrument's serial number.

Today `calibrationFile` takes an already-cut id and builds the name from `kCalibrationStart`, the id and `kCalibrationEnd`. It returns the copy in `s_.host.userDataDir` when that file is readable, else the one in `folder`. The id is cut out inside `Form_Activate`, which takes `kDeviceIdLength` characters from `kDeviceIdStart` of the list entry, or uses an empty id when the entry is not longer than `kDeviceIdStart`. The calibration path will also need the file name for a serial, probably to save or copy a new calibration into the user's folder. So I move that cutting into a static `calibrationName(serial)`, which uses no instance state. `calibrationFile` then takes the serial and calls it, and `Form_Activate` just passes `entry`.

I also declare `offerToKeep(path)` for the calibration handler. Its body and the call from the calibration flow still need writing. A short serial still yields a name with an empty id, and `substr` clamps a serial that is only partly long enough. Tests should check `calibrationName` on a full serial and on serials too short to hold the id. They should also check that `calibrationFile` prefers a readable user copy.